When the user favours an MV on its detail page or in the player, or deletes a row from the favourite MVs or 澜单 list, and then leaves that screen before the service answers, the write should not be lost on the device. Once the service has applied it, the favourites list still open behind the screen, its total count, the cached favourite pages and the list opened again under the same login should all match what the service holds. This needs covering tests alongside the ones for subscriptions, the add-to-澜单 action and logout.

The existing favourites tests cover writes answered while their screen is still up, such as a delete answered after a reload. None of them covers a screen that goes away while its write is still in flight. Elsewhere the same problem was real: the logout page cancelled its request on back, so the user stayed logged in even when the service ended the login. The favourite and delete paths are probably built the same way, with the request and its completion tied to the screen's action object. If so, the service applies the write but the client never updates its rows or its cache, and the list opened again shows stale data.

I don't want a test that only checks the service state. That is the service's own behaviour and says nothing about the client. The outcome that matters is on the device: after the release, the favourite MV list still on the stack leads with the new id, its tableViewControl totalCount has grown by one, ShareMemCache's favMvModuleCacheData has it as the first video, and a fresh FavMVViewController under the same login shows it first among 21 rows.

For the favourite I'll use two roads in one table. In the first I open the detail page from row 0 and call favMv->favVideo there, then leave with its back button. In the second I play row 0, favour in the KRMMoviePlayerViewController and close it through the videoView's returnBtn. Each road holds the favourite path with Fault::hold and waits until the request was sent and is held. It then leaves the screen, drops the test's own reference and asserts through a weak_ptr that the screen has really expired. Without that check a lingering reference could keep the old callback alive and the test would pass for the wrong reason. After the check it clears the faults and releases. Each road resets ShareMemCache and uses a fresh id so the roads don't leak into each other.

The delete case runs over both kinds, MVs and 澜单, with their own delete paths. It uses a swipe delete through userDeleteRow outside edit mode, holds the request, taps back, drops the page and asserts it is gone. After the release it waits until the store no longer has the id, then settles the network so the answer has reached the client. The list opened again must lack the deleted id, have exactly one row fewer than before, and match the server's list as a prefix over the pages loaded so far. Comparing against the whole server list would be wrong, because the reopened list only reads the cached pages.

One edge case is the login. Reopening must use the same login, so I open with 0 rather than logging in again. Otherwise the cached pages would not count as that login's own, and the check would prove nothing about the cache. Another is order. The release has to come only after the screen is confirmed gone, so the write can only land once there is no screen left to apply it.

I'll need includes for the player view, KRMUIButton and the ResendVisits support used by the sibling tests. The production side has to make these writes independent of their screens, and that still needs a look in FavObj and the delete handlers. The tests pin down the client-visible outcome.